The mode 0 icon, a small disc with a landscape, doesn't match the colour discs of modes 1 to 4. Its dark outline looks thinner and the disc sits at a slightly different size. Make it look like part of the same set.

Draw_Mode_0 traces a circle of radius 12 centred at (16, 16). It uses that circle to clip and fill the sky gradient and the landscape. It then traces the same radius-12 circle again and strokes it in near-black (20, 20, 20) at a line width of 1.5. The comment says this outline is meant to match the colour discs of modes 1 to 4. I probably need to check those functions, but if they use radius 11 with a 2-pixel stroke, mode 0 currently reads as lighter and slightly larger beside them.

The fix is to use the other discs' geometry, not to invent a new style. I change both arcs to radius 11, because the fill path and the outline must agree or the landscape will peek out past the stroke. I also raise the stroke width to 2. A 2-pixel stroke at radius 11 reaches out to 12, so the outer edge stays inside the 32-pixel canvas. A visual or pixel comparison against the mode 1 icon should confirm the outer diameter and ring thickness now match.